The definition of the pledge-editing window (UpdateZal) is one very long Define function. It builds the client group, the article group, the loan group, the full-cost fields, the operator and date line, the message line and the buttons all in one body, so it is hard to read or change one part without scrolling past all the others. I want the client, article and loan groups each defined on their own, with Define only laying them out. The window must look and number exactly as it does now. The file must also build now that loan_calc.h lives under rules/.

Right now UpdateZal::Define runs from the pledge column to the close button in one stretch. It opens the pledge column group (kPledgeColumn), then the "Клиент" group with FIO and the remember and choose buttons, then the "Изделие" group ending with "Примечание", and it closes both groups. It then opens the loan column beside the first one (kLoanColumn) with the "Ссуда" group ending at "ИТОГО к выдаче", followed by addFullCostFields, the operator and today fields, the closing of the column, the message line, the hint and the five buttons. Prompt numbers come from a lambda P that captures a running int prompt by reference and post-increments it. So each label's number depends on how many labels came before it.

That running counter is what makes the split delicate. If I give each group fixed starting numbers, every prompt after the client group is renumbered whenever a label is added there. I would also risk clashing with numbers that other code may refer to. Instead, each group goes into its own member function, defineClient, defineItem and defineLoan. Each takes the WindowDef and the counter by reference and carries on from wherever the counter stands. Inside each one I rebuild the same P lambda over the passed-in counter and bring in kw::ui::Control with a using. The numbering is then the same as calling the code inline, provided Define calls them in the old order: client, item, loan, then the remaining "Оператор:" and "Текущая дата:" prompts in Define itself. I make them members rather than free functions because they use the class's field numbers, Field and the bound MET_N entry, and the class can reach all of those.

Define keeps the layout that is not one group. It opens the pledge column, calls the client and article helpers and closes the column. It opens the loan column beside it, calls the loan helper, then adds the full-cost fields, operator and today, and closes that column. The message line, hint and buttons follow as before. The nesting needs care. The item code used to close both the article group and the pledge column in a row. Now the helper closes only its own group and Define closes the column. The loan column was opened at the top of the loan code. Now Define opens it before calling the helper. Each helper must balance its own begin and end, or a group would swallow the next one.

Separately, loan_calc.h has moved from pledges/ to rules/, along with the charge, pledge-events and day-totals headers elsewhere. This file needs its include changed to rules/loan_calc.h, placed in alphabetical order after the pledges includes. Nothing else in the file should need to change for the move. Any other file still including the old path will need the same fix.

There is no behaviour change to hunt edge cases in. The risks are mechanical: a prompt counter passed by value instead of by reference, a helper called out of order, or an unbalanced group. Any of these would quietly renumber the prompts or reparent controls. addFullCostFields takes only s and cost_, so it does not touch the counter, as before.

A test should build UpdateZal's WindowDef and check that it is unchanged. It should confirm the same controls in the same order, the same group parents, "beside" still on the loan column, and the same prompt numbers. In particular "Оператор:" and "Текущая дата:" should get the numbers they had before, since they come after every group. It should also confirm that the client, article and loan groups sit in the columns they sat in before.